The benchmark that compares the cost of re-reading the list in the program's own style with the platform's style gives a misleading time ratio. Each timed re-read comes right after a change of style, so it also pays to fill that style's caches. A program that keeps one style never pays that cost. A single run per side also lets other load on the machine skew a pair. The ratio should show only the steady cost of each style, and it should hold up when the machine is noisy.

Today BM_ListRereadStyleCost does one re-read per side in each iteration. The order alternates through PairedRatio::BaseFirst. For each side it switches the style with UseProgramStyle while timing is paused, then times List->ReopenTable() straight away. That first re-read after a switch fills the new style's caches, so both sides are charged a warm-up that a steady program never has. Because the styles swap every time, the two sides never reach a steady state. One sample per side also lets any stall on the machine decide the pair. PairedRatio::Time is gaining a runs count that keeps each side's least time over interleaved runs. I can't call it here, because each run needs a style switch and an untimed warm-up re-read inside the paused region. So I rebuild the same idea inline. There are two runs, and the order flips between them: run 0 does the BaseFirst side first, and run 1 does the other side first. Before each timed ReopenTable, while still paused, I switch the style and do one throwaway ReopenTable.

Each side keeps the minimum of its two times, which is the run the machine's other work lengthened least. The heap-peak sample is still taken around every timed re-read, so each side now gets two memory samples per iteration. The median stays valid. I also update the header comment to say why the untimed re-read exists. A check worth keeping is that the ratio stays stable across repeated runs, and that memory medians are not disturbed by the extra warm-up, since Restart happens after it.